The Database class is tied directly to a QtSql file connection. It hands its QSqlDatabase to callers and builds engine errors from it. That makes it impossible to put anything other than a local file underneath, and a server-backed store is planned. The class should own an engine-neutral connection that cursors work through, with the QtSql details hidden, while several databases can still be open at once.

Today Database holds a QSqlDatabase and a per-instance connection name. isOpen() checks that the handle is valid and open. connection() gives callers the raw QSqlDatabase, and engineError() wraps the engine's last error together with the file path. Anything that wants to query goes through that handle, so QtSql is baked into every caller. I want Database to own a single std::unique_ptr<StoreBackend> instead. isOpen() becomes simply "a backend exists", and backend() is what cursors use while the database is open. Error reporting probably moves onto the backend, since that is where the engine lives, so engineError() goes away. The path stays as the display name for messages, and for a server it becomes the server's name. Table checking becomes a static helper that takes the backend, so it can run before the backend is stored. Because unique_ptr needs the complete StoreBackend type wherever it is destroyed, the constructor moves out of line, as the destructor already is.

Every caller of connection() and engineError() needs a look. The field-layout test currently queries through db.connection(). It should open its own QSQLITE connection on db.path(), as any outside program would. It must also release the query and the handle before removeDatabase, so the connection is no longer in use when it is removed.